The source files follow no single formatting style. Include order differs between files, some short functions are written across four lines and others on one, multi-line string arguments are indented in different ways, and the test case tables are aligned by hand in columns that drift. Because of this, every edit risks adding unrelated whitespace changes, and reviews are harder to read. I want the whole tree, tests and benchmarks included, to match one consistent automated style, so that running the project's formatter on any file changes nothing.

Right now each file shows whoever last edited it. In this test file, config/ConfigFile.h is included before TempDir.h. In the settings test, TempDir.h comes after the pages headers, and <filesystem> comes before <cstdio>. The Put calls break the file name and the string literal onto separate lines. The NumbersFollowTheNarrowSyntax and FlagsAreNumbersNotWords tables are packed into hand-made columns whose widths no longer line up. Other files also wrap one-statement functions like SaveExample, Protected and Sizes over several lines, while similar helpers elsewhere are written compactly.

The cause is that no formatter is enforced, so nothing keeps the files consistent. I plan to apply one clang-format style to every file and accept its output rather than hand-tune any layout. Fixing only this file by hand would leave the same drift in the benchmarks, the key-binding code and the other tests, and the drift would come back with the next edit.

Here is what the style implies, judging by its output. Includes are sorted case-sensitively within each block, so "TempDir.h" sorts ahead of "config/…" and "Process.h" ahead of "config/…". Standard headers are sorted alphabetically. The column limit is wide, probably 120, so one-line bodies such as Sizes and Protected collapse onto a single line. Multi-line string literals stay on the same line as the first argument and align under it. Long initializer lists, like the benchmark keys, go one element per line. I am not going to argue with the tool's choices for the two case tables. It puts the numbers table one entry per line and lays the flags table out as a two-row grid. Both are readable, and overriding them with format-off markers would defeat the purpose.

Include reordering is the one place formatting can change behaviour. Moving TempDir.h ahead of config/ConfigFile.h, and the pages headers around, only works if each header includes what it uses. I still need to check that TempDir.h, ConfigFile.h, KeyBindings.h and the OtherWriter helper compile in any order. If one of them relied on being included after another, I would fix that header rather than pin the order. Everything else here is whitespace and line breaks. The string literals keep the same pieces in the same order, so the concatenated text passed to Put, including the \r\n endings and the tab and space padding these tests rely on, must come out byte-identical. The same goes for the two test strings in BM_WriteText, whose differing lengths matter to that benchmark.

Besides this file, the formatter touches the benchmark source, the player and graphics settings tests, the concurrency test with its OtherWriter include, the key-binding page and its test, and the fragment-reading code. All of them should be formatted in the same pass, so no file is left out of step. The style configuration itself needs to sit where clang-format finds it for every directory.

No test needs to change. The same EXPECT_EQ checks run over the same cases, and the whole suite should pass as before. What matters after this is that a second formatter run over the tree produces no changes. I could enforce that later with a check in the build. The benchmarks should also build and register as before, since Sizes still sets the same argument name and values.